Every JSON response built from our described business objects (get by key, lists of objects, userfields and similar) first goes into an ordered nlohmann JSON value tree and is then dumped to text. For large lists this costs time and memory for no gain. I want these endpoints to produce their JSON text directly from the objects' members. The output must stay byte for byte what the compact dump gives today: same key order, duplicate-key handling, null for the zero date, ISO 8601 dates with the local offset, integers for enums. Clients must see no difference.

Today a described object becomes JSON only through OVObjectToJson, which walks the TOVPropertyList and fills an ordered_json. The controllers pass that tree to Render, which serialises it. Each property carries a `get` that boxes the member into a platform::db::Value, and a `set` that goes the other way. So every member is converted twice, into a Value and then into a JSON node, before any text exists. The cost grows with the list: one tree per object, every string copied into it, then a whole second pass to dump it.

My plan is to give each TOVProperty a third closure, `writeJson`, generated in TOVPropertyOf next to get and set. It reads the member directly and appends its JSON value to a JsonText. Booleans and strings map straight across. Integers and enums go out as int64, and anything else as a double. The date is the subtle case. To match what the tree holds, I round-trip it through ToValue and DateTimeOf so only whole seconds survive, as the database would store them. A helper, WriteJsonDate, writes null for the zero date and otherwise a quoted OVAppendLocalISO8601 string. Whether JsonText::number formats doubles exactly as nlohmann's dump does still needs a look, because byte equality depends on it.

Key order is the other trap. Several properties can share a jsonKey, and assigning them in turn to an ordered_json keeps one member. It stays where the first one was placed but holds the last one's value. Scanning properties for every write would be wasteful, so TOVPropertyList's constructor computes the member layout once. That layout is a list of quoted keys (colon included) with the index of the property that supplies each value. The constructor therefore moves out of line. The list also needs an index operator so the writer can reach a property by that index. The linear search over keys is fine because property lists are short.

Beside the per-object writer I want one for query rows that reuses a single scratch object. Its `set` runs for every row, so a string assignment that builds a fresh std::string each time would defeat the purpose. AssignText writes the Value's bytes straight into the existing member when the value is non-null text, and otherwise falls back to TextOf. Properties whose column the query lacks keep the scratch object's values. When a column name appears twice, the first field index wins. The callers also have to change: the resource controller's get by key and RenderObjects, the query-row rendering, and the projecttypes and userfields controllers. They need a RenderJsonText on WebController that takes a finished body. The include of JsonText moves into this header so the closure type can name it.

Tests should compare the new text with OVObjectToJson(object).dump() for each described class. The cases to cover are duplicated JSON keys (position of the first, value of the last), a zero date, a date with milliseconds, enum and bool members, and strings with quotes, control characters and non-ASCII bytes. For the row writer, check that a scratch object reused across rows gives the same output as fresh objects, including rows with null text.